The constants in the asset-drawing code don't follow the project's naming convention for constants. This covers the figure frame size, the four character looks, and every palette colour and font referenced through `Pal::` and `Fonts::`. They use bare all-caps or plain PascalCase names, so they read like types or macros and clash with the k-prefixed camel-case style used elsewhere.

I want them renamed consistently across every drawing file and the shared palette and font declarations, without changing any generated image. That makes the code uniform, keeps a linter happy, and avoids short names like W or H colliding with macros.

Right now this file draws the character sprites, the disguise props, the key card and the speech bubbles. The figure canvas size is held in two file-local constants, `FW` and `FH`, set to 24 and 48. The four character looks are `const Look` objects named `PlayerLook`, `ClerkLook`, `BossLook` and `AnalystLook`. Most named colours come from the shared palette as `Pal::Ink`, `Pal::White`, `Pal::Leaf` and so on. Nothing is broken at runtime. The problem is naming: in the rest of the code base constants follow the `k` plus camel-case style, and these stand out. `FW` and `FH` look like macros, and the looks read like type names.

The palette is shared. Its names are used in this file and also in the background drawing, the button and HUD drawing, and the save/drop-shadow helpers. So this can't be a local cleanup. The declarations of the `Pal` members, probably in a common header, have to be renamed at the same time as every use. So do the `Fonts` members, since the button code refers to `Fonts::SansBold`. The other files also have their own short constants, `W` and `H` for the 640 × 360 background, and those get the same treatment so the convention is applied evenly.

I'm doing a straight mechanical rename rather than keeping the old names as aliases next to the new ones. All the uses are inside this asset generator, so there are no outside callers to protect. Aliases would leave two spellings for every colour, and the inconsistency would just creep back. I'm also not turning the frame size into a struct or deriving it from the canvas. Layout code such as `SaveCoworker` stacks four rows by multiplying the frame height, and it should keep exactly that arithmetic, only with the new name.

The rename has to leave the drawing alone. Inline `Hex(...)` literals stay as they are, because they aren't named constants. The fields inside the `Look` initialisers stay in the same order with the same values. Only the object names change, which also moves the first line of each initialiser one column, so the continuation alignment probably wants a formatter pass. Local variables like `eye`, `cheek`, `puff` and `shade` are ordinary locals, not file-scope constants, and keep their names. The anonymous-namespace scoping of the file-local constants and looks stays the same. Everything is a compile-time rename, so the one real risk is a missed reference. A stale `Pal::Ink` anywhere fails to build, which is the check I want, and it's better than a silent mismatch.

Beyond these files, any other code that includes the palette or font declarations has to follow too. I'll search the project for each old palette and font member name before calling it done. Short names like `Ink` or `Leaf` might also show up in comments or strings and should be told apart from real references.

To verify, the whole asset generator must build with no remaining references to the old names. The images it produces must also be identical to before: `player.png`, the three coworker sheets, the smoke and bubble images, the backgrounds, buttons and icon. A byte-for-byte comparison of the output PNGs from one run before and one after is the strongest check that the rename changed nothing but spelling.